The wait window that appears during long operations is laid out at the system DPI. When the main view runs at a different DPI, its size and text do not match the main window. It should match the view's DPI, like the program's other dialogs.

Today CreateWaitWindow builds the dialog with CreateDialogParamW from the IDD_WAIT template. Windows then lays the template out at the system DPI. The view already sizes itself with ViewDpi() and converts from SystemDpi(). So on a display whose DPI differs from the system's, the wait window probably comes out too small or too large next to the main window. The settings, tool, statistics and completion dialogs are all moving to DPI-aware helpers at the same time. Leaving the wait window as the one dialog still at system DPI would look inconsistent.

I will call ModelessDialogAtViewDpi, because the wait window is modeless. The modal DialogAtViewDpi is the wrong fit, since this function needs the HWND back. The helper takes the template id as an int, so I drop MAKEINTRESOURCEW. I keep GuardedDialogProc<WaitWindowProc> and keep passing the cancel flag as the LPARAM. The nullptr return on failure and the SetDlgItemTextW calls for IDC_WAIT_HEADING and IDC_WAIT_BODY stay as they are. A test should check three things on a display where the view DPI differs from the system DPI: the window is scaled to the view DPI, the heading and body text still appear, and the cancel flag still reaches WaitWindowProc.